The AVI frame reader always scales and converts colours with a bicubic filter, so callers cannot ask for a sharper, more accurate resampling. Frame extraction, for example for GIF export, needs an option to pick a higher-quality Lanczos filter, with bicubic remaining the default for existing callers.

Today AVIStreamGetFrameOpen takes only the stream and the wanted format. It hands width, height, bit count and top-down to AviFrameReader::open, and convert() always passes SWS_BICUBIC to sws_getCachedContext. The filter is therefore fixed. Because swscale also handles the pixel-format conversion when the size is unchanged, the flags matter even without any scaling. I'll add an enum, AviScaleFilter, with Bicubic and Lanczos values, as a defaulted third parameter of AVIStreamGetFrameOpen. Defaulting it to Bicubic leaves every existing call site unchanged in both source and behaviour.

I'm choosing an enum over raw sws flags so that ffmpeg constants stay out of the header. AVIStreamGetFrameOpen maps Lanczos to SWS_LANCZOS | SWS_ACCURATE_RND and Bicubic to SWS_BICUBIC. open() then takes an int of flags and stores it in scaleFlags_, which defaults to SWS_BICUBIC. convert() uses scaleFlags_ instead of the constant. scaleFlags_ is set only in open(), so a reader keeps one filter for its whole life.

The header comment must say the filter also shapes the colour conversion. A test should check that the default still reproduces the current frames, and that a Lanczos reader opens and decodes at both the stream's size and a scaled size.